Several tokenizer and reader tests hold EDIFACT text where a doubled release character sits just before a segment terminator, such as `C??'` or `1 ??'`. In C++ source, `??'` is a trigraph. Under a compiler or mode that still handles trigraphs, the literal quietly turns into other bytes, and elsewhere it draws a trigraph warning. The tests should mean the same bytes under every compiler and standard mode, and the suite should build without these warnings. None of the data the tests feed in or expect should change.

The tests build released and unreleased EDIFACT input from plain string literals. In this file that happens in SplitSegmentsOfAFile, in both the declared-UNA loop and the own-UNA loop, and in the DELJIT case of WhatIsOpenedMustBeClosed. In each of those literals a `??` comes right before the `'` terminator. The preprocessor reads `??'` as a trigraph for `^` whenever trigraphs are enabled. So `CLOCK??'FTX` could reach the tokenizer as `CLOCK^FTX`. The test would then check something other than what it says: a terminator would vanish and the segment counts would be wrong. Where trigraphs are off, the literal stays as written, but compilers commonly warn about it.

The fix is to escape the second question mark as `?\?`. The escape `\?` gives a plain `?` under any standard, so the bytes match what the literals already intend. That covers the case where trigraphs are enabled. The other option would be to split the literal by concatenation, for example `"C?" "?'"`. That also works, but it is harder to read in the middle of EDIFACT text. The escape keeps each segment on one visual line.

Only literals where `??` is directly followed by a trigraph character need this. An expected value such as `"FTX+AAI+++O'CLOCK??"` ends in `??"`, which is not a trigraph, so it can stay as it is. The same pattern shows up in the readers test's `withText` calls, and those need the same escape. While cleaning up warnings I also want to fix two other spots. In the X12 header test, the range-for copies each `std::string` by value; it should take `const std::string&`. In the DELINS test, a `for` and an `if` wrap an `EXPECT_NE` with no braces, and the gtest macro's own if/else makes that a dangling-else warning, so it needs braces. Other test files may hold similar literals and still need a search.

A test should pin down that nothing about the input changes. Every existing expectation must pass as it does now: the split segments, `Release::None` versus the declared release, the size of 5 for the own-UNA case, and the matching saved rows. The build should also give no trigraph warnings.